When the program is installed on Windows through the installer, it still writes its settings file beside the executable whenever that folder happens to be writable. That should not happen. An installed copy should keep its settings per user, as the Linux install and the Debian package already do. The portable Windows zip should keep its settings beside the program. A settings file already lying beside the executable should still be used.

Today pathFor returns the file beside the executable when one already exists there and is writable. Otherwise it checks for a single sign of installation: a desktop entry at ../share/applications/tagrio.desktop relative to the executable folder. Only that layout counts as installed, and only `cmake --install` and the Debian package produce it. The Windows installer lays out no desktop entry. An installed Windows copy in a writable folder is therefore treated as portable and keeps its settings next to the binary. The Windows installer does put an Uninstall.exe one level up from the executable folder, and the zip has none, so that file tells the two apart.

I'll turn the single check into a small list of marks and test whether any of them exists, using std::ranges::any_of, which needs <algorithm>. A list keeps the test readable and leaves room for further layouts. The order of precedence stays the same: an existing writable file beside the program still wins. The test should loop over both marks. For each one it should assert that the per-user path is the AppConfigLocation folder plus the settings file name. It should then assert that a file saved in bin/ is still preferred over that path.